Three classes (the core, the plugin host and the event bus) each carry their own copy of the same variadic log wrapper that formats a message and sends it as the core provider through an event entry. I want one shared way to log as the core, so the copies stop drifting, while call sites and printf-style format checking stay as they are.

Today dvrcore, PluginHost and EventBus each declare a private log(level, format, ...) marked with the printf format attribute. Each body does the same va_start, vlogMessage(DVR_PROVIDER_CORE, entry, level, format, args), va_end. The only difference is the entry: dvrcore passes dvrcoreEventEntry, and the other two pass their stored entry member. I plan to replace the three methods with one const logger object from log/logging.h, bound to that entry, and keep the member name log. Existing log(level, "...", ...) calls should then compile unchanged. I prefer this to a base class, which would tie unrelated classes together, and to a free function, which would make every call pass the entry again. The logger's call operator has to keep the format attribute, or the compile-time argument checks are lost.

Initialization order matters. In PluginHost and EventBus the logger refers to entry, so I declare it after entry. In dvrcore it is bound to dvrcoreEventEntry rather than to a member. It goes first among the state members, so it probably exists before anything else there could log. The const member makes these classes non-assignable, which probably is fine, but I still need to check it. Once the wrapper bodies are gone, the <cstdarg> includes can go too. A test should check two things: a message logged through each class arrives with provider DVR_PROVIDER_CORE, the expected level and the formatted text through the right entry, and a format mismatch still produces a warning.